Several error messages are built by hand. Each one translates its words, appends values such as file names, port causes or reasons, and then turns off further translation so those values show exactly as they are. This repeated setup is easy to get wrong. Showing an already-translated message should take one plain call, so each site stays short and consistent.

Today tellWithValue fills a PromptRequest field by field. It sets the translated title, and the text as the translated sentence, a newline and the raw value. It also sets PromptIcon::Exclamation and translateTexts = false, then calls PromptService::ask. The same pattern repeats elsewhere: the Excel export warning, the file consistency check, the data copy, the exchange export, the port failure and the test save failure. Some build the request with designated initializers, some with assignments. One leaves out the icon, so it probably gets whatever the request's default is. The existing tell cannot be reused because it sends the text through translation, and that would mangle the appended values.

I want a PromptService helper next to tell that takes text, title and an icon defaulting to Exclamation. It passes them to ask with translateTexts false. The title comes second and has no default, because callers translate it themselves. The test save site passes PromptIcon::Hand explicitly. The port failure site never set an icon before, so it now gets Exclamation; that is worth checking against the request's default. A test should use setAnswerer to capture the request. It should check that the text and title arrive unchanged, that translateTexts is false, and that the icon is right.